When hidden shots are left out of passage generation, the stations on either side of a hidden shot are still joined: the tube is drawn straight across the gap, and rounding can treat that joint as a corner. Instead, a left-out hidden shot should split the traverse into separate runs. Each run should be rounded and sealed on its own, and the second should start at the hidden record. Otherwise the model shows passage that was never surveyed as visible.

In `RoundingPass`, any station whose `TurnAngle` exceeds `options.CornerThreshold` gets before and after points, with no check on `RecordType`. In `TPassageRun::EmitList`, only `i == 0` and `i == n - 2` count as the first and last shots, so the tube runs unbroken across the whole list. When hidden shots are excluded, the list probably already carries the hidden record as a move ('M'). The two places that matter are corner rounding and run boundaries. Both ignore that move today.

I will treat a move inside the list as a break, not split the list into separate lists. In rounding, a station is a corner only if neither it nor the next station is a move. In emission, a shot is first when `i == 0` or station i is 'M', and last when `i == n - 2` or station i+2 is 'M'. That way end caps come from `EmitShot`'s existing flags. Merging still takes neighbouring segments; I need to check that `BuildSegment` marks the segment into the move as not `Valid`, so no face spans the gap. The reference generator in the tests needs to cut traverses at 'd' records to match. A test should build north, hidden east, north. It should check that no face lies on the diagonal and there are 16 walls. It should also check that both runs are sealed: 8 start caps at the hidden record and 8 end caps at the station before it.